The wind tests have grown long and repetitive, and several of them check less than they appear to. They build solver setups field by field and carry a local length helper. They spell out per-case names and loops that could be tables. Some checks are loose: the query beyond one edge only has to fall between two columns, and reading params is only shown to mark the field dirty when it may already have been dirty. I want the same behaviour covered in tighter, shorter tests, with exact expectations wherever the field's behaviour allows them.

The fixture's `solver` helper fills a `WindSolver::Setup` one member at a time and leaves gamma, tinf and alpha at their defaults. The stability test, though, already writes the setup as a brace list in the order nx, ny, nz, dx, dy, gamma, tinf, alpha, baseU, baseV. I will use that same brace form in the helper, with -0.008, 296 and 0.2 given explicitly. These match the defaults that the params test expects from an empty file. `largestDivergence` can walk the layer as one flat loop over n*n columns. The hill test can pass the thickness list inline and use 10 for the bottom layer's thickness where it checks divergence.

The flat-land test uses a named `Case` struct and a nested loop over layers and cells. I will turn it into an anonymous table and trace each case by its extra point. The layer-height check becomes a single comparison against a vector of zeros of length `layers`, which also pins the count. Every cell is then walked with one index: u and v must equal the base wind exactly, and w may differ from 0 by at most 1e-5 from interpolation rounding. I will drop the separate assertion that relief is zero, because zero layer heights already say what matters. The stability test currently handles the unstable and neutral gammas in a loop and the stable case on its own. I can fold all three into one table with a matching table of decays, using wind 3, 4 throughout and comparing within 1e-7.

Several checks go through a local `length` helper or compare component by component, when the vectors could simply be compared whole. The zero-wind checks will compare `baseWind()` and `windAt` against a zero `Vec3`. The point-query check will compare `windAtPoint` at ground plus 12 with `windAt` at 12 as whole vectors using equality, which is stricter than the current float-near check. Once those are gone, `length` has no callers and can go. The separate test for a land without extent shrinks to its unloaded-terrain case and moves into the clamping test. There I rename the empty `KeyValueFile` to `nothing` so that `none` can name the field. The degenerate single-line land is dropped from the wind tests. Whether the terrain tests cover such a land still needs a look before I rely on that.

In the query test, the edge probe sits halfway between columns 5 and 6, at minY + 6·dy. The interpolation is linear, so the result should be exactly the mean of the two edge cells. Checking that within 1e-5 is stronger than the current bracket check. The row table loses its name strings and is traced by `i` instead. Node coordinates become two precomputed values, x7 and y11, in place of the centre lambdas.

The params test has the biggest gap. It reads several texts into `back` and expects `dirty()` after each read. But `back` is never computed in between, so the flag may simply never have been cleared. I will compute before each read, assert that the field is not dirty, then read and expect dirty. The saved custom file becomes one of the rows, so nx, ny and nz are checked together as a tuple for every case. The last row also sets tinf to 1, which shows that a low temperature is accepted as given.

The final round trip, reading the saved file back and saving it again to get identical text, moves after the loop. That way it also covers the solver choice and terrad, instead of asserting terrad's value on its own. If the round trip fails, it means some parameter is not written or not read.